When the UDP output cannot deliver datagrams, for example because the network is unreachable, it silently counts them as dropped. The user is never told that output has stopped, or that it has started again. I want one clear notice when sending starts to fail, giving the destination and the system error, and one notice when it works again, without a message for every epoch. Error messages should also show the destination as the user typed it, shortened if it is very long. The pacing loop also needs to know whether the UDP output can take more data at once when it writes out a backlog.

Today UdpOutput resolves the destination once. It builds an error text from HostPortText(where) for an unresolvable name and uses that same text for the multicast setup errors. WriteEpoch packs the epoch into datagrams and sends each through SendTo inside a retry wrapper. It adds the size to FBytesSent on a full send and to FBytesDropped otherwise. Nothing is said when sends fail, so a route that disappears looks the same as a healthy link from the outside. Only the byte counters change.

The other outputs are gaining working/failing notices. The TCP client reports "connected, sending" once epochs actually flow and fails with an errno. UDP should follow the same pattern. On a full send I call ReportWorking, and on a short or failed one I call ReportFailing with ErrnoText(errno). I call them on every datagram and rely on the shared reporting to say each state only once, on transitions. That keeps the output free of its own state flags. The errno has to be read straight after the send, before anything else can overwrite it. It also depends on the retry wrapper leaving the last errno in place, which probably holds but is worth a look. Oversized datagrams counted through tooLong still only add to FBytesDropped.

The notices and the resolution error should name the destination as the user wrote it. HostPort carries a typed field for this. I keep norv::Excerpt(where.typed) in FTyped so that a long argument is shortened in a consistent way. The --udp resolution error uses the same excerpt. HostPortText is still built, because the multicast setup messages use it. While the socket family is being sorted out, I also record in FMulticast whether the destination is a multicast group, for both v4 and v6. The header must declare FTyped and FMulticast. I still need to check what reads FMulticast.

The main loop now writes a stall's backlog in pieces and asks each output for Room. For UDP there is no pending buffer of its own, so the byte count does not matter. The real question is whether the kernel's send buffer can accept a datagram right now. A PPoll on the socket for POLLOUT with a zero timespec answers that without blocking. I count it as room only if exactly one descriptor is ready and POLLOUT is in revents. Room must be declared const and as an override of whatever Output now declares.

A test should replace SendTo with one that fails with ENETUNREACH and write two epochs. It should check that TakeNotices returns exactly one notice, containing the typed "127.0.0.1:9" and ErrnoText(ENETUNREACH). After the real calls are restored, two more epochs should produce exactly one "sending again" notice. A further TakeNotices should then be empty, which pins down that notices are taken out and not repeated.